A ground query asked under brave or cautious reasoning gives the wrong verdict when the program has weak constraints. Today the query is turned into constraints. Optimisation then runs only over the answer sets that satisfy the query, or under cautious reasoning over those that refute it. The verdict should instead be decided over the program's true optimal answer sets, the same way a non-ground query already is. Users asking ground queries of optimisation programs currently get misleading answers.

In prepareQuery, a ground query under brave reasoning becomes constraints that forbid the complement of each literal. Under cautious reasoning it is probably turned into a single constraint that refutes the query. The callbacks then report the verdict from the first answer set found. That works without weak constraints. With them, the constraints cut the search space before optimisation, so the "optimum" the solver proves is the best of a filtered set, not of the program. Non-ground queries avoid this because they become the rule "#query(vars) :- query." and are read from each answer set. I'll do the same for ground queries when braveOrCautious holds, QueryGround is true and WConstraints is non-empty. I'll set a new flag, GroundQueryAsRule, and emit "#query :- query." with no arguments. The rule construction moves into a small helper so both paths share it. Plain reasoning keeps the constraints, since there the query is meant to filter.

The callbacks must change too. Under the flag, an answer set decides the query only if the generator has proved it optimal (optimumFound), so answer sets reported early under "-wctrace" count for nothing. The "#query" atom must be true for brave reasoning and false for cautious. The atom can be true after instantiation or in the model. Tests should pin down the rule text and the flag for brave and cautious, and check that the plain case still produces ":- not a.". Test fixtures must reset the flag.